Once the host asks to close the plug-in, the plug-in must stop calling the host from every thread, not just from the thread that made the request. A preset recall in the editor should still stop informing the host when that host closes or reopens the editor mid-recall.

Today OnPresetRecalled checks HostCallsStopped before each parameter change and before the preset-change notice. The VST2 override returns true only when a plug-in close or an editor close or open is deferred on the current thread. So a host close of the plug-in silences only the recall running on that thread. Any other thread, or any other path that reaches the host, keeps calling it after the close was asked for. I plan to have CloseFromHost stop host calls at the bridge first thing, so the format layer drops every call from then on.

That makes the plug-in-close case in the per-thread check redundant. I narrow it to editor close and reopen, and rename it EditorRequestHeldUp so the name says what it now tracks. The base-class default and comments change to match. Tests should cover three cases: a host closing the plug-in from inside a recall callback gets no further calls from any thread; closing or reopening the editor mid-recall ends that recall; and the remaining changes are not reported.